Rendering a piece's music is slow. The mixer plays every note of the whole piece, one after another, on a single thread, even though the piece is already composed section by section and the machine has cores sitting idle. I want the notes of different sections to be played at the same time on several cores. The mix must still come out the same on every run, whatever the scheduling, so output files stay reproducible. Memory use should not grow with the number of sections times the piece length. Callers now hand over one note list per section.

Today mixPiece takes one flat list of notes. composePiece builds it by appending each section's notes in order. mixPiece allocates a single Bus spanning settings.seconds and calls playNote for every note whose start is before that limit. Then it runs the reverb on the send and goes on to the levels and the limiter. All of the synthesis happens in that one loop on one thread, and it is the part I want to spread out. The reverb and the later stages stay as they are.

The simplest idea is to have threads share the one bus, but notes from neighbouring sections overlap at the section lines. That would need locking, and the float sums would land in whatever order the threads happened to run, so the output would change from run to run. Instead I give each section a Bus of its own, render into those in parallel, and then mix them into the piece bus strictly in section order. That makes the result independent of scheduling. A full-length bus per section would cost too much memory, so busFor sizes each one from the earliest note start to the latest end, using soundingSeconds and capped at the piece's end. It relies on Bus carrying a first-frame offset, plus first(), end(), frameAt and mix. The render code in the instruments then has to clip against bus.end() rather than bus.frames(), because a section bus no longer starts at frame zero. A section with nothing playable gets an empty bus. For the work split I use an atomic counter over section indices. I start up to three helper threads and the calling thread joins the work itself; the count comes from hardware_concurrency clamped to between 1 and MaxThreads, which also covers a zero report. Whether playNote and the instruments touch any shared mutable state still needs a look before this is sound.

composePiece and its header change to return one list per section, and the comment on mixPiece has to describe the new input and the ordering guarantee. Any other callers of either function need updating too. Notes are now filtered by frame, frameAt(start) < end(), rather than by comparing seconds. The summation order also differs from the old single-bus loop, so output may differ from before by rounding.

A test should mix the same piece several times, and ideally under different thread counts, and check that the results match bit for bit. It should also cover an empty section, a note starting at or past the end of the piece, and a note whose tail runs past the end. Finally, it should show that overlapping notes across a section line sum into the piece bus correctly.